Restoring a saved game changes some of what the file holds. The rat's countdown, the stalactite pulls and the coffee servings are rounded to whole numbers and held to a billion. Each stored flag is squeezed to yes or no. The game's rules compare these values as they stand and read each flag in its own way, so a restored game can behave differently from the game that saved it. For example, a countdown of 1.5 should pass 0 without the rat arriving and then attack at once. Restored values should be kept exactly as stored.

Right now the restore path runs the rat countdown, stalactite pulls and coffee servings through read_counter. That clamps the single to plus or minus a billion and rounds it half away from zero through platform::idx. The flags go through read_yes_no, which turns any nonzero single into true, or, for the rock in the oldest format, through an int16 compared with 0. In the packed format, flag_text becomes a bool per flag. GameState holds the three counters as int and the flags as bool. The fraction and the exact value are gone before any rule sees them.

That is the cause. The rules compare the countdown with 0 and below 0, the pulls by their new value, and the servings below 4 and exactly 4. A fractional value keeps its own outcome under those comparisons and loses it once rounded. The flags are worse, because the rules do not agree on what "set" means. The descriptions, SAVE, the magazine with the jar and TAKE CRAP treat anything but 0 as set. The ledger's once-only rule rounds to -1. The hobo and the workmen want exactly -1. A bool cannot carry all three readings.

The three counters in GameState become floats, and the flags array in LedgerState becomes floats. The restore code reads those fields with read_single and stores them as they are. I considered keeping bools and storing a second "raw" copy only for restored games, but then every rule would have to choose between two sources. One float per flag, with named readers, is simpler. The bonus header gets kFlagSet (-1) and kFlagClear (0) for what play writes, plus flag_set, award_given and flag_exactly_set for the three readings. Each call site then states which reading it uses.

In this file, restore_swapped_descriptions switches to flag_set. save packs its flag text with flag_set, so any nonzero flag is written as '1'. The packed format only keeps set or clear, which fits the "anything but 0" reading used for SAVE. Unpacking turns '1' into kFlagSet and anything else into kFlagClear. Both older paths clear flags 4 upward, or all flags before the old ones are read, with kFlagClear. The int16 rock field goes straight into a float. read_yes_no has no callers left and goes away. carried_count still uses read_counter, since it stays whole; its comment now talks about that count alone.

Elsewhere, the places that set flags write kFlagSet instead of true: the rock, the parrot and the flower. The magazine-with-jar and TAKE CRAP checks read the flag through flag_set on the award's number, replacing their earlier award_given calls. The stalactite comment needs to explain that a count between whole numbers never breaks it. Other rules that read flags or these counters probably need the same look, to be sure each uses the reading it means. Edge cases matter here. A countdown of 1E+39 is beyond a single and must still end the program with error 6 rather than slip through now that the clamp is gone. A room of 12.5 must still be refused with error 9.

Tests should pin several things. A restored countdown of 1.5 skips the arrival and then attacks. Pulls or servings between whole numbers print nothing and never finish the stalactite or the pot. A flag such as 1, or a fraction, stays as stored, reads as set for the descriptions and for SAVE, and is judged by rounding or by exact -1 where those rules apply. The version test compares flag 2 through flag_set. The play_a_while fixture sets flags to kFlagSet. The damaged-file table adds the room-between-rooms and the countdown-beyond-a-single cases.